A routine's block ranges can overlap one another today. This happens when the last instruction of one block runs over the start of the same routine's next block, as with two overlapping instructions that fall into one place. Each routine's ranges should stay disjoint, so the block tables can map every address to a single block of that routine.

Right now cut_blocks walks from each block start through instructions that fall into one another. It stops at the next block start or at the end of the stream, then records the block as {start, next() of the last instruction, routine}. When the last instruction straddles the start of the routine's next block, that end lies past the next start, and the two ranges overlap. In the merge test the MOVE's block currently runs to `merged`, while the `mid` block also covers mid..merged.

I could shorten the walk itself, but the block still has to take in the whole last instruction. The simpler fix is to clamp the recorded end to the routine's next block start (starts[b + 1]) when there is one. That relies on block_starts being sorted ascending, which I should still confirm. The analysis test should now expect the merge block to end at `mid`. The table checker needs to accept a range that ends partway through an instruction when its routine has a block there, and it should reject overlaps within one routine.